The disabled Qt child test for first start ("close during blink") repeats the program's start-up sequence step by step. It builds the session, loads the fonts, runs the language check, fills the catalogue, opens the main window and enters the main loop. Because it is a copy, it can drift from what the real program does at start-up, and then it tests a sequence no user ever runs. The test should drive the program's actual start-up path. It still needs to run its scripted window steps and replace the text-file button's job with a status blink.

Right now the test constructs a ui::Session and sets state from app::MakeAppStateForProcess. It calls LoadFont twice by hand, then starts the FirstStartScript. After that it runs app::LanguageCheck and app::FillCatalogue, checks OpenMainWindow and calls MainLoop with its own MainJobs. The program's RunProgram does nearly the same thing but not exactly. It also clears session.pixels and ends the program when the main window fails to open, which the test's copy doesn't do. That gap is what worries me: the test exercises a near-twin instead of the real path.

So I'll let RunProgram take an optional set of hooks. One hook gets the session just after the fonts load and before the language check. The test needs to be there, because its script has to be queued before the language window appears. The other hook supplies the MainJobs, and when it is empty RunProgram falls back to MakeMainJobs. Both hooks are optional, so the production caller keeps today's behaviour with empty hooks. That caller still needs a look so it passes a default value.

I'd rather have hooks than split RunProgram into exported pieces, because then the test would still be assembling the order itself. The steps deque has to live outside the lambda, because RunScript keeps a pointer to it while the program runs. The includes switch to program/startup.h and drop app_state and language_check. The test still has to show the main window opening and closing during a blink without hanging. The old Check on OpenMainWindow goes away, since RunProgram now handles that failure itself.